The login PIN field is the one masked field that still keeps the typed PIN as its plain text. Every other PIN or password field now keeps it in a buffer that is wiped after use. The login field should do the same, and keep its yellow focus highlight and its habit of not selecting text on focus.

Today FocusHighlightEdit derives straight from QLineEdit. Its focus handlers call QLineEdit's, then deselect and set the background to yellow on focus-in, or back to the palette's Base colour on focus-out. Masked fields made through makeEdit or makePinEdit are now PinEdit objects. Their text() holds only masks, and pinBytes hands back the secret() buffer through a qobject_cast. The login field never goes through that path, so pinBytes falls back to text().toLocal8Bit() and the PIN sits in the widget as clear text.

The smallest fix is to make FocusHighlightEdit derive from PinEdit and chain its focus handlers to PinEdit's rather than QLineEdit's. That way any focus handling PinEdit adds still runs before the deselect and the colour change. Wrapping a PinEdit inside the highlight widget would mean forwarding everything, and copying the PIN logic into this class would duplicate it. I still need to check that wherever the login field is built, it keeps its masking and max length.

A test should type into the login field and check three things. First, text() shows masks only. Second, pinBytes returns the typed PIN. Third, keyboard focus leaves nothing selected, turns the field yellow, and restores the Base colour on focus-out.